Two things go wrong when the editor compiles one line at a time. First, a new line typed just below the last statement is not compiled on its own. It only joins the program at the next whole-script compile, so the program and the text disagree until then. Second, only the compiler can refuse a line that is too long. Other parts of the editor, such as paste and undo, now handle lines longer than the input, and they need to apply the same limit with the same failure and message. Comment lines should stay exempt from that limit.

Today `oneline` returns at once whenever the loaded line `l` is past `nstmt`. A line opened directly after the last statement therefore never gets a statement of its own in single-line mode. The whole-script compile would take it, so the two ways of compiling disagree. The long-line check is also private. `refuselong` builds the failure state inline: it sets `failedline`, `compnote`, `msgkey` "lineTooLong" and `xeqstop`, and shows the HELP message unless `edflags & 0x1020` is set. It measures against a local `linesize` of 256 that nothing outside this file can use.

For the appended line I want a narrow condition rather than dropping the `l > nstmt` guard. It has to be a single-line compile. `l` has to be exactly `nstmt + 1` and also `nedlines`, the last line of the text. The change flags have to hold 0x40 without 0x80. Going by how those bits are used, 0x40 probably says that every line above is a statement, and 0x80 probably marks the lines after a "#" line, which must stay out of the program. In that case the statement starts at `stmtstart(l)` and its end is `s0 + 1`, because `stmtstart(l + 1)` has nothing to point at yet. The existing `s0 < 1 || s1 <= s0` cancel still guards a bad start. Lines further down, or lines after "#", still return as before.

For the limit I move the 256 into a shared constant, `compiledline`, in the header, and define `linesize` from it so the buffer and the check cannot drift apart. The body of `refuselong` becomes a public `REFUSELONG(line, length)`. The local wrapper keeps only the placeholder it writes into `work`. There is one real difference. Callers may now pass lines far longer than the input, since paste reads up to `pastemost` and copy takes `linetext`. So `failedline` gets only as much of the line as it can hold, and the HELP text stays capped at 60 characters of the right-trimmed line. I also add `linetoolong` so callers share one test. It trims trailing blanks, compares the length with `> compiledline`, so exactly 256 characters still passes, and exempts a line whose first non-blank character is '!'. An all-blank line has no lead and trims to nothing, so it is never too long.

The editor side still needs a look. The paste, undo and cut/copy paths now work with whole lines, and wherever they can put a long line in place they should call these two functions rather than repeat the check. I also need to confirm that undo's reload of the input line fits with the appended-statement compile.

Tests should pin down several things. A line typed after the last statement should give the same program after a single-line compile as after a whole-script compile, and a line after "#" should not be compiled. A 257-character statement should fail with "lineTooLong", report its length and the limit, and leave the placeholder. A 256-character line should pass, and a long '!' comment should pass too.